Importing a large file into the column store means parsing every number column into its own buffer, and then copying each buffer cell by cell into a store column. For big imports this doubles the memory touched and spends time on a copy that buys nothing. When records are appended to be filled, it should be possible to hand over cells that are already laid out as the column keeps them. An empty column should adopt such a buffer outright. A column that already holds cells should get the given cells copied after its own. Columns given nothing should still come out as zero bytes for the caller to write.

Today `AppendRecordsToFill(count, firstId, filled)` grows the id, created and visible lists. For each column in `filled` it calls `appendZeroCells`, which resizes the cell vector with zeroed bytes and prefaults the new room itself. The import grid keeps its parsed numbers in plain `std::vector<double>` buffers, so the only way into the store is to write each value again. I want the store to accept an optional span of cell buffers alongside `filled`, using the same vector type as a column's storage. That way a column with no cells can swap the buffer in instead of copying it.

The swap is only sound under strict conditions: the store is at position 0, the column's `cells_` is empty, the stride is nonzero, and the buffer size equals `count * stride_`. Anything else, such as a store that already has records, gets a copy after the existing cells. An empty or missing entry means the column falls back to zero cells for the caller. Prefaulting moves out of `appendZeroCells`, which now returns the fresh range. The lists and the columns can then be mapped in one go across a few threads. The grid switches to the shared buffer type and gains a way to surrender a parsed column.

The test should run against both an empty store and one with 2 blank records already present. With the empty store, the first column's `Slots(0)` must be the very pointer handed in, which proves the buffer was adopted. With the prefilled store, it must not be, and the earlier records must stay `kBlankFloat`. In both cases the given values must land after the existing records, blank float marker included. A second filled column with no buffer must read 0.0. An unfilled integer column must read `kBlankInteger`. The record ids must run from `firstId`, and the return value must be the starting position.